In manual treasure generation, leaving with "M" instead of "G" still finishes and writes out the treasure script, so the script file ends up with an unfinished, never-generated script in place of the last real one. Leaving with "M" should discard the picks and keep the previous script. Manual and automatic generation should also report failures in the same way, with the same on-screen wording.

Today `generation_failed` takes a finished message string, and each caller turns its status into text with `status_message` first. Manual generation does not go through a status at all: it calls `create_script`, writes the header and "MANUAL-GENERATION" itself, and after the loop always writes "END-OF-SECTION" and calls `finish_script`, whether or not the user pressed G. That is why "M" replaces the last script. I want manual generation to open and finish its script through status-returning helpers (`begin_manual_script_file`, `finish_manual_script_file`), the same way automatic generation uses `write_automatic_script_file`. Then "M" can close the script and return 0 before anything is finished. Whether the earlier file really survives depends on how those helpers write, which I still need to check.

Since every path now holds a `generation_status`, `generation_failed` should take the status and map it to screen text through `generation_failure_message`. That function returns null for `done`, so callers must only call it on failure. `show_status` and `generate_automatic` already check for that. The header declaration changes to match. Tests should check that "M" leaves the script file unchanged, that "G" still shows the generation, and that each failure status shows its own message.